The default-config writer repeats the exact open flags and mode used for creating new files, because the shared creation routine always prints its own error and the config code wants to print errno itself. Both should share one definition, so the flags and 0644 mode cannot drift apart. The copy loop's read-retry logic should be shared in the same way.

`createNewFile` calls `::open` with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then calls `reportFileError("create", path)` on failure. `writeDefaultConfig` cannot use it because it prints `errno=%s` on failure, so it repeats the same `::open` call and needs `<fcntl.h>` only for that. I will split the bare open into its own function, which leaves errno for the caller and prints nothing. `createNewFile` becomes a wrapper around it that adds the report. I prefer this to adding a "quiet" flag to `createNewFile`, because a bare open is clearer for callers that handle their own errors. The header comments need to say which function reports and which one leaves errno for the caller. The config file can then drop `<fcntl.h>`.

In `copyFileContent` I will replace the inline `::read` and EINTR retry with `readChunk(input.get(), chunk.data(), false)`. I still need to check that `readChunk` retries on EINTR and reads `kReadChunkSize` bytes. I also need to check that `false` turns off its own reporting, so a failure is not reported twice next to the "read" error here.

Tests should cover three things. A new file gets mode 0644 (subject to umask) and an existing file is truncated. A failed default-config open prints the real errno. A copy still completes byte for byte.